The tests carry cases that repeat what other tests already pin or that no longer earn their place. That makes the suite heavier and spreads one failure across several tests. I want the master volume round-trip test in the levels tests dropped, so each behaviour is pinned once.

In LevelsTest, RoundTripTruncates opens the library and runs a table of set and get pairs through SetMasterVolume and GetMasterVolume. It expects values such as 20 to read back as 19 and 2 as 1, and status to be 0 each time. It then writes -40 into channelDb[0] and expects a read of 1. The neighbouring MasterVolumeSetsEveryChannelAndReadsChannel0 test already exercises setting every channel and reading channel 0. So the round-trip table probably repeats what that test and the conversion tests pin.

Before I delete it, I still need to check that the truncating reads (20 to 19, 2 to 1) and the -40 dB case are asserted somewhere else. If they are not, I should fold them into an existing test rather than lose them. Folding it into a looped test, as I am doing elsewhere, is the other option, but dropping it is simpler if the coverage really is duplicated. The volume conversion code itself stays as it is. The fixture members Open, lib, status and play remain in use by the other tests.